The commissioning report can only be started from the menu, and it records nothing about commissioning checks. A guided commissioning assistant is being added and has to produce that report at its end. The report should then include the assistant's check results and start with a sensible file name. The assistant also needs to know whether a report file was actually written.

RunReportCommand today takes only the window and returns nothing. The menu item kCommandReport calls it, and the user picks a file. WriteReportFile writes PDF or HTML depending on the extension. The new assistant, opened from the File menu next to the other parameter commands, finishes by writing this same report. It needs two things the function cannot give it yet: a way to pass in its commissioning checks and a proposed file name, and a way to learn whether a file was written.

I prefer extending this one function over writing a second report path for the assistant, so the HTML/PDF logic stays in one place. The checks go in as a const vector of CommissioningCheck, and the proposed name as a QString. Both default to empty, so the existing menu call compiles unchanged and should behave as before. The function returns the written path, or an empty QString on cancel or failure. That means the body has to render a checks section only when checks are given. Tests should confirm that the report without checks is unchanged, that the checks show up when passed, and that a cancel or a write error returns an empty string.